The program always opens full screen, with walls you walk straight through, and a fixed mouse feel. Some people want to start in a window, with solid walls, with faster or slower mouse turning, or with the vertical look inverted. The command line should accept --window, --solid, --mouse-speed FACTOR and --invert-mouse. A bad speed should get a clear one-line complaint rather than being silently accepted. The help text should also list the new keys: c for solid walls, arrow keys for walking, Home to return to the start, F11 or Alt+Enter for full screen or window, and F12 for a screenshot.

The halvane option table now holds only the pass-through GLUT options (-display, -geometry, -direct and the rest), each forwarded by the glutOption template through passToGlut. Anything a user wants to change about the walk itself has no switch. The DETAILS help text also stops at the keys that already exist. The rest of the program is gaining solid walls, arrow-key walking, a way home, full-screen toggling and screenshots, and it reads commandLine.window, commandLine.mouseSpeed and commandLine.invertMouse when it opens the window and sets up the camera. So this file has to fill those fields and describe the keys.

The three plain switches are simple setters, storeSolid, storeWindow and storeInvertMouse. Each has a null value name, so the shared parser should refuse "--solid=yes" on its own. I'll put them before the GLUT entries so they appear first in the help. CommandLineOptions needs the four fields, with mouseSpeed defaulting to 1 so that no option means the usual feel. That header still needs a look. So does wherever the start-up turns commandLine.solid into the solidWalls switch.

The speed is the part that needs care. std::stof throws and ignores trailing junk, so I use strtof with an end pointer. A null or unmoved end means nothing parsed. A character left at end means junk such as "2x". Neither is accepted. strtof also takes "inf" and "nan" happily, so I add std::isfinite, which is why I need <cmath>. I write the range test as !(factor > 0.0f) rather than factor <= 0, so NaN, zero and negatives all fail through one comparison. I reject a leading '-' or '+' before parsing at all, so only the bare form counts. The validator returns only "is not a number above 0". The parser probably frames it as "'VALUE' for --mouse-speed … ; see 'halvane --help'".

The tests should pin the exact messages for "-x", "=0", "nan", "inf" and "2x". They should also cover --mouse-speed with no value ("needs a value (FACTOR)") and "--solid=yes" ("takes no value"). A positive case should combine all four switches in any order, using "--mouse-speed=0.25", and check that every flag is set and that mouseSpeed equals 0.25f exactly, which that value represents without error.